Tests look up UI strings by bare numeric index, for example g_uiText[116], g_uiText[9] and g_uiText[310]. A reader cannot tell which message is meant, and the tests silently drift if the table is reordered. Each lookup should state the string's meaning by name.

In the trace-info dialog test, the caption is checked against g_uiText[116]. Only its meaning, the "Trace Information" caption, tells a reader that this is the right string. Tests in other files do the same with 9, 1, 54, 223, 310 and others. The cause is that the tests index g_uiText with literal integers instead of with the named constants from uitext/ui_text_ids.h. The fix is to include that header and write g_uiText[kTextTrcTraceInformation].

I keep indexing g_uiText rather than comparing against hard-coded English or Chinese text. The test runs under Chinese, so the caption has to follow the selected language, and only the table lookup does that. The literal label checks, such as "光缆编号" and "确定", stay as they are. Each name must resolve to the same index it replaces. I should check the id header to confirm that kTextTrcTraceInformation is 116, so the assertion tests exactly what it did before. The sibling tests need the same treatment with their own ids.